When a host bypasses the plugin, the JUCE default processBlockBypassed takes over, so the plugin's own processing stops. The switch is then abrupt, and when bypass is turned off again the engine resumes from stale state. Host bypass, in every plugin format, should instead give a short click-free crossfade to the input while the engine keeps running. The fade should reverse smoothly if bypass flips mid-fade, and take the host's state at once after a prepare.

Right now the header overrides only processBlock. Host bypass therefore falls through to AudioProcessor's default processBlockBypassed, and the engine is not run while bypassed. There is no bypass parameter of our own, so the hook I have is processBlockBypassed. I'll override it alongside processBlock, and both will call one private process(buffer, bypassed). That function feeds a fade object from shell/BypassFade.h with the state and the sample rate, so the fade length stays 10 ms across rate changes. When the fade is fully wet, the block runs through the engine as before. Otherwise I copy the input in chunks of dryChunk frames into a fixed member array, run that chunk through the engine, and blend. Keeping the copy as a member avoids allocating on the audio thread. Only the first maxDryChannels channels are blended, and any beyond that keep the processed signal. Running the engine a range at a time means processRange has to handle offsets at the host rate and under oversampling. With oversampling the dry signal is not delayed to match the oversampler's latency, and I'll note that rather than fix it.

A protected restartBypassFade() lets the prepareToPlay overrides snap the fade. The base class calls it, and so must MainAudioProcessor's own override. Tests should pin down several things: a monotonic 480-frame fade at 48 kHz; the engine running through every bypassed frame; a mid-fade reversal that doesn't jump, finishing the other half at the new rate after a rate change; and a bypassed first block after a prepare coming out fully dry.